When an editor window opened from another window is closed, the keyboard focus does not go back to the window that was active before. The user has to click it again before typing. Closing such a window should raise the window that had the keyboard when it opened and give it focus again, the way a tool window returns focus to its owner. This should also happen when the close follows a modal box and no window holds the keyboard.

Today VentanaSDL::Abrir creates the SDL window and the destructor only removes it from the registry via QuitarVentana and tears down the ImGui context. Nothing records which window had the keyboard before, so when this window disappears SDL or the window manager picks whatever it likes. Often that is nothing useful. The fix is to capture the focus at open time. I store it as an SDL window ID rather than a pointer, because the earlier window may have been destroyed meanwhile. SDL_GetWindowFromID then returns null for a dead ID and I simply skip the handoff.

In the destructor I restore focus only when this window actually has the keyboard, or when nobody has it, which is the situation right after a modal message box. If the user has already moved to some third window, I don't steal focus from it. I call SDL_RaiseWindow and also SDL_SetWindowInputFocus, since raising alone may not transfer input on every platform. The check has to run while Ventana is still valid. It must also run before the ImGui context teardown, though that order is not critical. A test should open window B from A, close B, and assert that A has the keyboard. It should also check that focus stays put if a third window was focused, and that nothing happens if A was destroyed first.